Every check of the file list downloads the whole list again, uncompressed, even when the server still has the same version. The list should be fetched only when it has changed, with a bodiless 304 when it has not, and it should be allowed to arrive gzip-compressed. This saves bandwidth and time on each check.

Today the transfer code builds its headers inline. It adds "Range: bytes=N-" and "If-Range" only when a RangeRequest pointer is given with a nonzero first byte and a non-empty validator. There is no way to ask for a conditional GET or to allow compression. I want a transfer to carry a small set of asks: the range, a validator the answer may be a 304 to, and whether gzip is accepted. The validator goes into If-None-Match when it is an ETag, which starts with a quote, and into If-Modified-Since when it is a date. Piling more branches into Transfer would make the header text hard to test. So I am pulling the header building into a pure function next to IsSecureAddress, and the transfer code will call it.

The range rule stays exactly as it is. A first byte of zero, or a missing validator, gives no Range header. An empty unlessStill gives no conditional header. Gzip is only a flag, and the caller decides; only the list download asks for it, since a file's lengths and ranges are counted in its raw bytes. Tests should pin these cases down: an empty result when nothing is asked, a range together with its If-Range, no range when the validator is missing, an ETag going to If-None-Match combined with gzip, and a date going to If-Modified-Since. Every line must end in CR LF.